The 休/班 rest marks on the month grid get their red or blue ground and white ink from a per-label style sheet. The other corner marks already use palette colours, because style sheets are costly at startup and on restyle. The rest marks should work the same way, keep their colours across month steps, and be checked by what they actually draw.

Right now `refreshGrid` calls `setStyleSheet` on the rest label whenever its word flips between 休 and 班. It sets white text on #d83b3b or #4a6fb5. The anniversary and uncertain marks already moved to palette colours after 84 style sheets proved costly at start, and a restyle on each kind change is the same cost in small. I'll give the rest mark a white ink once when it is built. It will fill its background from the Window role, not a button role, so the ground comes from its own palette. On a kind change I'll set only the Window colour.

The test currently greps `styleSheet()` for the hex code, and that would pass or fail for the wrong reason once no sheet exists. It should render the label into a transparent image and compare the corner pixel (0,0), which no glyph reaches. That checks the ground really fills across month steps, for both 休 and 班.